Two behaviours of the mount differ from the source filesystem. Setting or removing a POSIX access ACL through the mount should change the mode the mount reports exactly as it changes the source's mode. Files and directories created under a directory with a default ACL should get the modes the source gives them, while elsewhere the umask applies as usual. Separately, positions saved with telldir in a large directory must still resume right after their entry once the kernel has forgotten the directory or the directory has been made anew. Seeking to them must not come back as an unknown offset.

The daemon tests already compare operations run on a native temporary directory with the same operations through the mount. They use a list of steps, each with an operation and the paths to inspect afterwards. Until now nothing checks ACLs. An ACL is not just another extended attribute. Writing system.posix_acl_access changes the group and mode bits of the node, and a default ACL on a parent replaces the umask for new children. If the daemon caches attributes or applies the umask itself, the mount would probably show a stale mode after setfacl, or a umasked mode under an inheriting directory. I want one test that pins all of this against the native filesystem rather than against hard-coded modes.

For that test I need to write ACLs without libacl. So I build the xattr value by hand: a version header of 2 followed by entries of a 16-bit tag, 16-bit permissions and a 32-bit id, and pass it to setxattr. A small helper reads back the lstat mode together with the raw access ACL. Equal strings for the mount and the native copy then cover both. The native temp directory may sit on a filesystem without ACL support. So if setting the default ACL there fails, the test skips rather than fails, but the source under the mount must accept it. The steps cover a minimal ACL, one with a named user (65534) and a mask, removal of the ACL, and open with O_CREAT and mkdir with 0666 and 0777. The last two run both in the inheriting directory and in the plain one. I set the umask to 022 for the duration and restore it afterwards, so the plain directory really shows the umask's effect.

The second problem is directory offsets. DirectoryPositions hands out 32-bit offsets for 64-bit stream positions. As far as I can tell, a lookup of an offset the table no longer holds has nothing to fall back on. That happens after the kernel forgets the inode and the table is made anew, or after churn has evicted it. The reader then gets a restart or an error, and the daemon probably logs "unknown offset". The fix I have in mind is to give find a way to read the directory's stream from the start, so it can recompute which position would have been given the offset. A bigger table that is never forgotten would not help once the inode is dropped, and it conflicts with the existing test that keeps the table bounded while names come and go for hours. The unit tests for DirectoryPositions have to pass a stream to find. The daemon's readdir path has to supply one that reads the real directory.

The daemon-level test lists 5000 names, saving telldir after each, and appends an "(end)" marker. It then runs two cases. In the first, the kernel forgets the directory, confirmed through wait_for_forget on the source inode. In the second, the directory is removed and recreated with the same names. After each case's change I drop caches, or the kernel's cached listing would answer the seeks and the daemon would never see them. Seeks go backwards in steps of 47 from the last saved position, so each one lands where no listing has been since. The entry read after a seek must be the name that followed it, and the last saved position must yield end of directory.

Edge cases: the recreated directory only works if the source hands out the same stream positions again. The test relies on that, as the comment in the unit test says. An offset that no entry maps to any more should still start over rather than pick a wrong entry. The unit test covers that by popping the last stream position.

I run the mount with verbosity 4 so the daemon's logging is captured. The test then asserts that "unknown offset" never appears in its stderr, which proves every seek was resolved through the stream and not through some fallback.